Screen-question recognition can only go through the cloud service today, even though the exe carries its own OCR model. A local recognition mode, and an automatic mode that falls back to the cloud, should use that model. Loading the engine must not slow the window down or delay the first Home press more than necessary. Concurrent runs must share a single engine.

Right now the header offers LocalOcrEngine and LocalOcrModel(), but the only OCR path is the cloud one. It captures the picture and sends it to the token and recognition requests. Building a LocalOcrEngine takes about a tenth of a second. Doing that per run, or on the UI thread, would waste time. So I want one engine per process. It is owned by AppState and started from MainWindow::OnCreated through StartWorker, so it gets made while the window shows and the bank loads. A run that needs it calls Wait, which blocks on a condition variable until done_ is set. Start counts only once, so tests can start it first with another model.

There are several edge cases. If Start is never called, Wait must return null rather than hang, so the wait predicate is done_ || !started_. If the worker cannot start, done_ is set with a failure message. An empty model and a model that fails to load get different messages, so Failure can explain in the player's words. The destructor waits, because the worker writes into the object. Recognise still reads one run at a time. ReadyAfterMs, measured with a Stopwatch, feeds the benchmark. Tests should pin down that Wait returns null and Failure is non-empty for an unstarted engine and for an empty model, and that a second Start is ignored.